The platform volume list owns its own mount table parsing: the mount entry type, the mountinfo parser and reader, and the pseudo-file-system test. Other code, such as the scanner and the walk rules, now needs the same mount knowledge. It should come from one shared place, so that the code that skips pseudo file systems and the volume list cannot drift apart, while existing callers keep the names they use today.

Today this header declares MountEntry (with its mountPoint, fsType and source fields), ParseMountInfo, ReadMountInfo defaulting to "/proc/self/mountinfo", and IsPseudoFileSystem inside namespace platform. VolumeMountPoints and the root-label lookup build on them. The engine side is being reworked around walk rules and a shared fd helper in base. Code in base cannot depend on platform, so the mount-table code has to move down into a base/mounts.h. Once it lives there, platform only needs to point at it.

I could rename every use to base::, but existing callers of the volume list already write platform::MountEntry and platform::ReadMountInfo. Using-declarations keep those spellings valid with no churn. The struct and the functions leave this header, and their definitions probably leave the matching source file and move into base. The base versions must keep the old contract: malformed lines are skipped, the result is empty when the table is unreadable, and the same pseudo file systems are recognised. Tests should parse a sample mountinfo through the platform names and the base names and get identical results. VolumeMountPoints should still filter pseudo mounts the same way.